When a sink is slow and the input has a chunk that completes no line, the streaming flip can hand the writer corrupted output. The next chunk's converted bytes land in an output buffer that the background writer is still sending, so the text written can differ from what the conversion rules say. Output must always match the model conversion, however slow the sink is.

Today flip_stream double-buffers its output. It picks the area for each chunk as out.get() + (turn % 2) * out_size, where turn counts loop iterations. That only alternates correctly if every turn hands a block to the BackgroundWriter. A chunk that ends no line gives step.written == 0 and nothing is put, yet turn still advances. So the following chunk gets the same area as the block handed over just before, and that block may still be in flight. Say the first write is slow, the second chunk has no line end, and the third chunk converts into area 0 while the writer is still reading it. I'll count blocks actually handed to the writer, incremented only after a successful put, and pick the area from that count. Skipping the put on zero-byte steps stays as it is, because putting empty blocks just to keep parity would send pointless writes. With no writer, handed stays zero and one area is reused, which is fine since nothing runs in the background. The last flag also becomes a plain bool.

A test should use a sink whose first write sleeps. The input should be built around kWindow so that the second chunk (size kLookahead + 97) holds no line end. The test then asserts the outcome is done and the sink text equals model(in).output.